When two files with the same name in different folders are opened in one request, a log line from the first one's loading thread can arrive before the second has opened. That line then carries the bare file name, which fits both files. Each document's log lines should name it by its folder from the very first line, so that readers can tell the documents apart.

Today `openDocuments` hands the paths straight to `openNext`, which opens up to `documentsOpenedAtOnce` of them. `continueOpening` then opens the rest on later turns of the event loop. The log's names for documents come from `DocumentNames`. A name is probably only widened with its folder once a second file of the same name is known to it. So when the first file's loader reports an undecodable image at once, it is named by its bare name, and the second file only turns up later.

The fix is to note every path of the request with `DocumentNames::shared()` before anything loads. I use the canonical path, and only for paths that are real files, so missing entries are skipped. Noting them up front is simpler than trying to hold back or rename lines already written. The header comment should say this too. A test opens `a/doc-img.json`, three missing files, and `b/doc-img.json`, which puts the second file beyond the first batch. It expects each broken-image line under its folder-qualified name, and none under the bare `doc-img.json`.